The sources do not match the project's formatter settings. Signatures such as `DeviceOpen`, `BufferLock` and `LockMemoryRing` are wrapped at a narrower width than the style now allows. Trailing comments use uneven spacing, and some closing `} // namespace` lines differ from the rest. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The formatter should be run once over the affected sources and headers so that it reports nothing to change. Behaviour must stay exactly the same.

Today the DirectSound backend wraps its declarations well short of the allowed width. `CreateSoundBuffer` is called across two lines. `DeviceOpen` breaks after `SoundBuffer** primary,`. `BufferLock` puts its output pointers on a second line. The same signatures appear in the shared header, in the memory-ring helper and its header, in the SDL-backed device, in the timer-driven device and in the scripted test device, and all of them use the narrow wrap. Trailing comments are hand-aligned with one, two or more spaces, and namespace closers use a single space. The formatter, probably now set to a wider column limit and a fixed three-space gap before trailing comments, disagrees with all of this.

I'd rather run the formatter than fix things by hand. A hand edit would only move the code to a different arbitrary layout, and the next formatter run would undo it. Letting the tool decide every line gives an output it reproduces exactly, so later runs stay quiet. I also accept its choices where they look a little worse. The `// 0x4001` and `// 0x14000` notes on the `CreateBuffer` calls now sit at the end of the continuation line rather than beside the flags. The `dlsym` casts in the SDL interposer wrap awkwardly. Both are still correct and readable. Overriding them with per-line formatter suppressions would be more clutter than it is worth.

Every declaration and definition of `BufferLock`, `DeviceOpen` and `LockMemoryRing` has to be reformatted in the same pass. Otherwise headers and implementations would drift into different layouts. The struct member comments in `SoundDevice` and `ScriptedDevice`, and the step comments beside `ToneStep`, `EnvelopeStep` and `NoiseStep`, get the uniform spacing too. No token changes anywhere: the parameter lists, flags, casts and return checks stay identical.

Since this is whitespace only, the checks are simple. Everything must still compile on both backends. The existing tests, including the scripted-device lock and recover counts, must pass unchanged. Running the formatter again over the tree must produce no further edits, and that is the property worth pinning down, ideally as a formatting check in the build. I'd also compare the change ignoring whitespace to confirm that it is empty.